The vectorised rollout's `tcp_all` reports each world's tool-centre pose from the scene copy's stored robot poses. Those can differ from where the robots actually are during a rollout. The reported TCP poses should match the world's current joint and base state, so batched observers see where the tool really is.

Right now `tcp_all` takes `m_worlds[i]->live.rollout.scene` and asks `scene.link_pose_for` for the default TCP link. That reads the joint positions and base pose stored on the scene itself. The rollout is moving to a shape where the fixed description is `cell()` and the live configuration sits in `world.poses`: `q`, `X_WB` and `X_WO`. Policy input, TCP-delta control and the observation fill already get link poses through `rollout::link_pose` with those poses. `tcp_all` has to follow, otherwise it would be the one caller still reading the static pose.

I'll keep the world as a `rollout::Rollout` reference, take the scene from `cell()`, and call `rollout::link_pose(scene, world.poses, robot, tcp_link)`. The existing guards stay as they are: a null world or a robot index out of range leaves the row zeroed.

A test should move a robot's joints in a world and check that `tcp_all` returns the forward-kinematics TCP at the new configuration. It should also check that rows for missing worlds and out-of-range robots are still all zeros.